The mnemonic CSV loader depends on the whole study state when all it fills is the hint table. That ties a small support routine to the main application's state type. It also keeps its own private copy of the CP932 lead-byte check, which duplicates the one used by the INI reader. The loader should work on just the table, and the lead-byte rule should live in one shared place.

Today loadMnemonics takes a StudyState and writes st.mnemonicTable. Because of that, this support-side file includes main/core/StudyState.h just to reach one array. The file also defines its own isLeadByte in the anonymous namespace, with the same byte ranges the INI code uses. I want loadMnemonics to take a reference to the table type directly, as MnemonicTable&. Then the include goes away, and callers pass st.mnemonicTable: the wiring lambda in the app and every test that loads a CSV. The stop condition currently uses kMnemonicSlots - 1. I'd rather derive it from table.size() - 1, so the loop follows whatever table it is given. That behaves the same as long as the table has kMnemonicSlots entries, which I expect MnemonicTable to be, but that is worth a check in the header.

For the lead byte, I'm moving the check into the codec header as an inline codec::isLeadByte(char). It does the unsigned cast itself, so pieceLength can drop its static_cast. The INI file can pick it up with a using-declaration instead of keeping a copy. The double-byte rule in pieceLength must not change: a lead byte at the last position inside the limit still ends the piece before it. The existing tests should keep pinning down behaviour: slot filling, the stop after slot 81, CR LF joining, and an empty table when the file is missing.